The single-byte code-page encoder checks every character to tell a real byte from an "unmapped" marker before writing it. This adds a branch to the hottest loop for no reason. Encoding should produce exactly the same bytes, including '?' for anything outside the page, with a plain table lookup per character.

Right now makeReverse zero-fills the ReverseMap, so 0 means "not in this page". Because U+0000 legitimately maps to byte 0, encode has to test `b != 0 || c == 0` on every character before choosing between the looked-up byte and '?'. If the table starts out filled with '?', the sentinel and the replacement become the same value. The ASCII loop still writes 0 for U+0000, and unmapped code units already hold '?'. encode can then just write `char(reverse[c])` with no branch.

Surrogates need a thought. When a high surrogate is followed by a low one, encode skips the low half but still looks up the high code unit. A lone surrogate is looked up the same way. Surrogates should be in no page, so either case yields one '?'. I should still check that no upper-half entry writes into the surrogate range or reuses byte 0 for undefined slots. A test should pin down NUL round-tripping, unmapped BMP characters, a surrogate pair, and a lone surrogate, all giving '?'.